Rig node outputs are going to be worked out from their inputs when they are read. Those results should be cached and only thrown away when something that can affect them has changed. Today undo and redo can put back values, text, curve keys, or whole nodes without the scene noting any change. After an undo, a cached evaluated result could therefore stay stale. Every undo or redo restore needs to count as a scene change.

The scene is getting a revision counter. It counts every change that can alter an evaluated value, and evaluated results are kept while it stays the same. The ordinary mutation paths now bump it: storeNumber, setText, connect, disconnect, allocate, destroy and reparent. The restore paths in this file skip those setters, though. restoreNumber and restoreText write straight into n->values. restoreKey edits the curve and may call evaluateCurve. takeOut detaches a node and strips it from the active selection. putBack reinserts a node and re-adds curves to curves_. None of these touches revision_, so a cached rig output would outlive an undo. I'll increment revision_ at the end of each. In restoreNumber and restoreText the bump also happens when the attribute index is out of range. That costs only an extra re-evaluation. It's simpler than tracking whether a write happened, and a spurious bump is harmless where a missed one is not.

restoreName I leave alone for now. Whether a name can feed an evaluated value still needs a look. Some other undo paths, such as reconnect on undo, probably go through connect or disconnect and already bump. A test should change a driven input, read a rig output, undo, and check that the output reflects the restored value. It should also cover undoing a delete, which goes through putBack, and undoing a key edit.